Building keyword arguments for each decoded object costs more than it should. For every field, the keyword name is copied out of the compiled class's init arguments into a fresh owning handle, which adds an increment and a decrement of the reference count per field per object. This is a hot path during decoding, so the work should be avoided while producing exactly the same kwargs and deferred assignments.

In build_keywords, the loop declares a `Ref keyword`. When a compiled class covers the field, it assigns `arg.py_name` into it, which is probably a copy that takes a new reference and drops it at the end of the iteration. Otherwise it builds a new unicode string from `field.name`. That string is only needed briefly, for `PyDict_SetItem`, which takes its own reference. The only place that really needs ownership is the `deferred` list for fields where `init` is false. So the per-field churn on the common compiled path is wasted. I don't want to drop the Ref type entirely, because the fallback path creates a new object that someone has to own.

My plan is to keep a raw `PyObject*` keyword. It is borrowed from the `InitArg`, since the compiled class outlives the loop, or from a separate locally owned Ref when the name has to be built. That owning Ref is declared inside the loop body, so it stays alive through the dict insert and the deferred push. For deferred entries I take a reference with `Ref::borrow(keyword)`, which probably increfs, so ownership there stays correct on both paths. Tests should confirm that kwargs and deferred fields come out unchanged both with and without a compiled class. They should also check that the refcount of a compiled `py_name` does not drift across repeated builds.